Several source and test files in the geomancy code no longer match the layout the project's formatter would produce. Short one-line helper functions, long boolean conditions about compass sectors, and aligned test tables and trailing comments are wrapped and padded by hand. As a result, running the formatter churns unrelated lines, and any formatting check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this file, the three small helpers MountainPlusBase, MountainPlusFacing and BasePlusFacing are each written on a single line. In ChecSpecial_3_2, the facesLi and facesKan conditions are broken after the second comparison, with a hanging indent aligned to the opening of the expression. The formatter, as the project probably configures it, does not allow short functions on one line. It also prefers to break after the assignment's equals sign and keep the whole three-way comparison on one continuation line, because that fits within the column limit. That is why the hand layout does not survive a format pass.

I will let the formatter's output stand rather than try to reconcile the two styles by hand. Hand layout is exactly what produced the drift. Each helper's body becomes its own line inside braces. Each sector condition moves onto a single indented line under the declaration. Nothing semantic moves: the sums are the same, the sector lists (S, E, NW for Li and N, W, SE for Kan) are the same, and the StarsOfThreeFormParents calls are the same.

The same pass has to cover the test files too. The LicoDir case table gets realigned columns. The Compass case lists are rewrapped. Trailing comments in the FlyingChart tests get two-space or realigned padding. Long declarations and SCOPED_TRACE calls are split. None of this needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter a second time makes no further edits.